The corvane-emulator command-line tool can prepare and inspect only one emulated Corvane X9. That one adapter lives in a single state file. Tests and manual checks now need several adapters attached at once. Without them we cannot exercise listing adapters, choosing one of them, or updating all of them. The tool should be able to create a set of factory-fresh adapters, each with its own serial number and device path. It should also let the existing commands (attach, detach, show, dump, fault, latency) act on every adapter in the set or on one chosen adapter.

Today main() reads a single --state FILE, or falls back to CORVANE_EMULATOR_STATE. For every command except init it loads that file into the one emulator state, or resets the state when the file is missing, but show and dump fail when the file is missing. It then dispatches the command and saves the file afterwards unless the command only inspects. commandInit parses its options and seeds the one adapter. Nothing in that flow knows about more than one adapter. The emulator library is gaining a registry of adapters and a way to list state files (AdapterEmulator::stateFiles, MaxAdapters). So the tool has to expose that: a state path that can be a directory, holding adapter-1.state through adapter-N.state.

I'll split init into two steps. parseInit fills an InitOptions that includes a new --count limited to 1..MaxAdapters. initAdapter seeds adapter number n. When no --uid is given, each adapter takes the default unique id with its first byte replaced by n-1, so serials differ predictably. That pattern is what the CLI tests probably rely on, since their serial(i) helper puts i in the leading byte. A --uid together with a count above 1 is rejected because one uid cannot name several adapters. initDirectory creates the directory and writes adapter-1..N. It then deletes any older state files that were not rewritten, so re-running init with a smaller count leaves exactly N adapters. If init is given no --count on an existing directory, it keeps the current number of files, with a minimum of one.

The per-adapter load/run/save logic moves into runOnAdapter, taking the command, its arguments, the path and an optional header. A directory then becomes a loop over the adapters, and a plain file is the same call made once. I prefer this to teaching each command about directories. It keeps the show, dump, fault and latency code paths unchanged for single-file users. The alternative would be loading every adapter into the registry at once, but that would couple the tool to the library's multi-adapter internals for no gain.

A global --adapter N, parsed with the existing parseNumber against MaxAdapters, picks one adapter. Its edge cases need care. init refuses --adapter because it makes every adapter. On a plain file any N above 1 is an error. On a directory, N larger than the number of files is an error. dump without --adapter on a directory with more than one adapter is a usage error, because mixing memory dumps would be ambiguous. show on several adapters prints a header naming each adapter and its file, with a blank line between blocks. The loop stops at the first adapter that fails. init with --count above 1 on an existing regular file is refused instead of overwriting it. I decide file versus directory by whether the path is currently a directory, so a nonexistent path stays a single file unless --count exceeds 1.

The usage text has to describe PATH, --adapter, and --count with its 1-32 range. The "no state file" message should say PATH. Adding QDir is needed for mkpath and filePath.

Tests should pin down several things. init --count makes exactly N files with distinct serials. Shrinking the count removes the surplus files. --uid with a count above 1 is rejected, and so is --adapter with init. show on a directory prints a header per adapter. dump on a directory requires --adapter. An out-of-range --adapter fails. attach or detach without --adapter changes every adapter's file.